The server's help advertises a store copy (`--copy-store FROM`), but it never clearly says where the namespaces go, and startup never actually performs a copy. I want to move the served namespaces (`--namespace`, default VARELO) from one store to another: a data folder or a postgresql:// URI on either side. The command should take a source and a destination, copy each namespace with its runs and globals, report what it copied, and stop without serving. It must also find the password key when only a PostgreSQL store and a folder are given. Without this, moving between SQLite and PostgreSQL is not possible.

Today `main` registers a `copy-store` option whose value is FROM. Its help text says "to the store given as the argument", but no positional argument is declared, so the destination has no clear place on the command line. After registering the classes, startup goes straight to announcing presence on `context.store` and serving. `dataDir` comes only from `--data`, and the password key is tied to it, so a copy from PostgreSQL into a fresh folder would probably look for the key in the wrong place.

I am making TO a positional argument and changing the help to read "--copy-store FROM TO". I want to check the arguments strictly. Copying must go with exactly one positional argument, and any other count is an error. That covers TO without `--copy-store`, `--copy-store` without TO, and stray extra words. All of these fail with "--copy-store expects FROM TO; no other arguments". Both ends are parsed with `server::store::Store::parse`, so each accepts either form. When `--data` is not set during a copy, the data folder (and with it the password key) defaults to TO's folder if FROM is PostgreSQL, and to FROM's folder otherwise. The case where both ends are PostgreSQL and `--data` is missing needs a look. There `copyTo.folder` is probably empty, and the folder would then resolve to the current directory.

The copy itself runs after the class registry is filled, because copying tables needs the class declarations. It returns 0 before the normal presence announcement and serving. I announce presence on the destination first, so the copy shows up against the store being written. Then for each namespace I call a new `server::store::copyNamespace` (in a new copystore unit), which takes source and destination namespaces plus the registry and returns a row count. I log the two stores' `describe()` and that count. Any `factory::Error` stops the process with the namespace name prefixed, so a partial failure says which namespace broke.

Other code has to support this. The globals table DDL moves out of `prepare` into its own `createGlobals`, so the copier can create that table without seeding or creating the class tables through `prepare`. Run history needs a `runlog::copy` that inserts a row as `list()` returns it, under a given namespace. It skips the id so the destination assigns its own.

A test should pin down several things. First, the argument validation in each wrong combination. Second, the default data folder for FROM as PostgreSQL versus FROM as a folder. Third, that a SQLite-to-SQLite copy reproduces class rows, globals and runs, with the logged count matching. Fourth, that the process exits without starting to serve. And last, that an error in one namespace reports that namespace's name.